The update dialog's header tracks the worker with bare numbers. Its state is 0, 1 or 2, the current task starts at a literal 3, and the tick period appears only as a number in the source. Every check in the dialog and in the controller tests has to remember what 1 or 2 means, and the default task can drift from the task enum without anyone noticing. I want these states and values to be named and checked by the compiler, and the locked config access made reusable, so that reading and testing the controller does not depend on unexplained numbers. Behaviour must not change.

Today `UpdateJobContext::workerState` is an `std::atomic<int>`, and its meaning lives only in a comment: 0 is idle, 1 is running, 2 is finished. `startWorker`, `workerRunning`, the destructor, `waitForWorkerForTest` and the tests all compare against those raw values. `currentTask` starts at 3, which is meant to be the check task, but nothing ties that literal to `WorkerTask`. The tick runs through `timer->start(1000)`, and `checkTimeLimit` is written as `60000` milliseconds. Each of these works, but a reader has to decode it, and a typo such as comparing against 2 where 1 was meant would still compile.

For the state I'll introduce a scoped enum with idle, running and finished. I'll keep their numeric values, and I'll move the lifecycle description onto the enum itself: the dialog stores running before it starts a worker, the worker stores finished with release ordering after all of its results, and the tick returns it to idle once it has handled the end. `std::atomic` over an enum class is fine because the enum is trivially copyable. The loads and stores keep their memory orders, so the acquire/release pairing that guards `checkOk`, `showDialog` and the other plain fields stays as it is. Every comparison in the dialog source and in the tests then has to use the named values. The tests compare `workerState.load()` against finished in at least two places.

For `currentTask` I prefer not to put `TaskCheckAndPrepare` into the struct initializer. The struct is declared before `QUpdateVersionDlg`, so the enum is not available there. I'll default it to 0, say in a comment that it holds the dialog's `WorkerTask` and means the check until a worker starts, and store `TaskCheckAndPrepare` in the constructor with relaxed ordering. Relaxed is enough because no worker thread exists yet. Between the member initializer and that store the value is briefly 0, which is `TaskCreateUpdateParamsSelf`, but nothing reads it in that window.

The tick interval becomes a named public constant of the dialog, `kTickInterval`, so tests can reason about it. The constructor passes it straight to `QTimer::start`, which accepts a chrono duration. I'll also write `checkTimeLimit` as `std::chrono::seconds(60)`; the value is still 60 seconds.

`withConfig` locks `configLock` by hand and returns early on a null config. The project already has a `ConfigAccess` in updater/util, and the engine side is moving to it, so I'll give the job context a `configAccess()` that builds one from `config` and `&configLock`, and route `withConfig` through it. Before I do, I need to confirm that `ConfigAccess::with` also does nothing when the config is null and holds the lock for the whole callback. Otherwise a dialog built without a config would change behaviour.

For tests, the existing controller tests should pass once they compare against the enum: the pending-version bookkeeping test and the install-resume test both wait on finished. I'd add a check that a freshly built dialog reports the check as its current task before any worker runs. I'd also check that `workerRunning()` is true only in the running state, and not after the worker has finished and before the tick has handled it.